Code ported from Windows that finds its own module from one of its addresses, as ARX modules commonly do, has no Windows call for it here. Toolkit code instead reaches for the platform-specific arv::module_handle_of. Windows-style code should get a module's handle from an address through the standard Windows API, GetModuleHandleExW.

Today this header gives GetModuleHandleW, which takes a file name, a null name meaning the program, and GetModuleFileNameW. The resource-instance fallback in zv_resource_instance calls arv::module_handle_of on the address of its own global, and the example comment in the resources header does the same. So toolkit code depends on a platform name and not on the Win32 surface it otherwise uses. I will declare GetModuleHandleExW together with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, using the Windows values 4 and 2. With FROM_ADDRESS the name pointer is read as an address and passed to module_handle_of. Otherwise the call goes to GetModuleHandleW.

References are not counted, so UNCHANGED_REFCOUNT is accepted but has no effect. A null out pointer returns FALSE. When nothing holds the address or name, the result is FALSE and *module is set to null. Code linked into the program itself gets the program's handle. The callers then switch to the new API: the resource fallback and its doc example. A test should check a few things. An address inside a loaded module's data gives that module's handle. An address in the program gives the program's handle. An unrelated address gives FALSE with a null handle. A plain name lookup matches GetModuleHandleW.